The cadence test and the cadence bench each carry their own copy of the code that reads a slot's log and pulls out the "poll" timestamps. The test keeps them in seconds and the bench in milliseconds. Both should read poll times the same way, from one place, and in the same unit, so the two cannot drift apart.

Right now the test opens `<folder>/<name>.log` with an ifstream. It splits each line into a word, an int and a double, and keeps the double whenever the word is "poll". Those values are in seconds, so the period check multiplies each difference by 1000 before comparing it with 480 and 520. The bench has the same loop, but it multiplies by 1000 while parsing, so it holds milliseconds. Two copies of this parsing can quietly disagree on format or unit. I want one shared helper in a support header, `simlog.h`, so I am adding `support::pollTimesMs`. It takes the log path and returns the poll times in milliseconds, in file order. I am choosing milliseconds because the bench already works in that unit and the test's bounds are in milliseconds anyway.

In the test I call the helper and drop the `* 1000` from the period, so the 480–520 window keeps its meaning. The `<fstream>` and `<sstream>` includes become unused here, so they go. The helper has to keep the old behaviour. Lines that fail to parse, or whose first word is not "poll", are skipped. A missing file gives an empty vector, and the test's `ASSERT_EQ(polls.size(), 8u)` then still catches it.